Running the wallpaper command from the terminal leaves the downloaded picture behind in the local image folder every time. Nothing keeps that copy after the run, so files pile up. A terminal run should delete its download once the wallpaper is set or the attempt ends.

Right now runWallpaperCommand builds its overrides and calls imagery::auto_wallpaper, then goes straight on to report the outcome. The picture that wallpaper_fetch fetched through do_image stays on disk. That is fine for the timed refresh, which leaves it in place by design, but it is wrong for a one-shot terminal run. I can't just read ctx.state.image_file afterwards, because the Purdue fallback may change it. So wallpaper_fetch has to record the file it actually used, right after do_image, in a new downloadedFile field on WallpaperReport. Deleting inside auto_wallpaper would also delete the file for the timed refresh, so the removal belongs in the terminal path.

After auto_wallpaper returns, I remove imagery::localImagePath(report.downloadedFile) whenever that name is non-empty. I do this before checking the outcome, so the cleanup happens on every path: NotChosen, a failed fetch, or success. That needs the do_image header and QFile. A test should run the command and then check that the local file is gone, while a timed refresh leaves its file in place.